The program has no simulation dialog and no counts (statistics) dialog. Start-up does not create them, and the main window has no owner through which to reach them, so the simulation action has nothing to open. These two windows should exist for the whole run like the other helper dialogs. The simulation dialog should carry its own help context, and the main window should be able to open both.

Today the start-up owner, OknaProgramu, builds the main window, the number field dialog with its legend, the progress dialog, the prices dialog, the coupon print dialog and the author dialog. It holds each one in a unique_ptr. The main window reaches them through virtual getters on OknaPomocnicze, and those getters return nullptr by default. I'll follow the same pattern. I add dialogSymul and dialogStat to the base with nullptr defaults, meaning "none", so a main window run without start-up still behaves. I override them in OknaProgramu and add m_symul and m_stat members.

Member order matters because destruction runs in reverse. I put m_symul after the legend and before m_oblicz, and m_stat right after m_oblicz. The construction order in the constructor matches: the simulation dialog takes the main window and this owner, and gets help context 9; the counts dialog takes the owner. Because the simulation dialog holds a reference to the main window, it must be destroyed before m_glowne, and the ordering guarantees that. I also update the header comment so it lists the new order. The main window then needs a SymulacjaExecute handler that opens the dialog.

A test should check that both getters return non-null dialogs after start-up, that the base getters return nullptr, and that teardown runs without touching a main window that is already gone.